Placed parametric objects cannot be replaced with another definition. The object-insertion commands offer a replace choice, but picking it does nothing: the result is ignored and the command just ends. Users also have no command of their own for the job, neither VELMOBJECTREP (by name) nor VELMSUBSTF (by definition file). The wanted outcome is that the user can pick existing objects and have them rebuilt from the new definition in the same place, with matching values carried over. An object that cannot be replaced, for example one of a different insertion type, must stay as it was.

Today CmdObject and CmdObjectFile call InsertNamedObject and throw away what it returns. InsertNamedObject builds a context, runs InsertParamObject with it and returns that result. So when the insertion reports that the user chose to replace instead of insert (kReplaceChosen), the command simply stops. The engine side is now available: ReplaceParamObjects takes a context for the new definition, lets the user select objects, checks that the insertion types match (14 and 15 count as one), copies the placement over through CopyPlacementForReplace, and maps the values in the substitution dialog. What is missing is the wiring from the commands.

I add one small helper, ReplaceByDefinition(name), so the four entry points share the same setup. It makes a context with NewObjContext, sets runMode to 2 and skipParamInput to 0 so the parameter dialog still appears, calls InitObjVariables, runs ReplaceParamObjects and frees the context. I considered sending a replace flag through InsertNamedObject, but that function only owns the insertion context and frees it before returning. A separate, fresh context keeps insertion and replacement apart. CmdObject and CmdObjectFile then call the helper only when the returned value equals kReplaceChosen. Every other outcome behaves as it does now.

I also add two user commands. CmdObjectReplace asks for a name and replaces. CmdSubstituteFile first tries SelectObjectFile with "." as the name and a prompt saying Enter browses. If that gives nothing, it falls back to ChooseDefinitionFile and then asks again through SelectObjectFile. If the user cancels at either step, nothing happens. Both commands need declarations in the header, noted as VELMOBJECTREP and VELMSUBSTF, and they probably still need registering wherever commands are mapped to names.

The test pins down the refusal case. It inserts an object from a definition of type 10, then runs ReplaceParamObjects with a definition of type 12 and picks the object. The transcript must contain "Obiekty muszą być tego samego typu", and the insert count must stay at 1, so the original object is kept and no second object is added.